The welcome window still works against the old all-in-one program state object, reading the employee source from two separate flags and reaching into that same object for message boxes. The rest of the shell, including the Welcome helpers, the main window and the Options dialog, now keeps shared services apart from the per-run session. The session carries the paths and a single employee source. The welcome window should fit that split. It should preselect and change the employee source through the session, so that the window and the rest of the program agree on which source is in use.

Today the welcome window takes a ProgramState reference and keeps it as m_state. It works out the current employee source by passing useSchedulingLink and useLocalStaff through OptionsForm::sourceOf, both when it checks the starting radio button and again in finish. In finish it compares that source with the chosen radio. For the scheduling choice it asks for a file. It stays open if none is picked. It beeps and shows an information box if the upper-cased name does not end in RTM.MDB. Then it hands everything to Welcome::useSource. Both reject and a successful finish call Welcome::dismiss.

The need comes from the surrounding code. Welcome.cpp no longer includes ProgramState. Welcome::useSource now takes a const Services plus a Session, and Welcome::dismiss takes only a Session. The employee source is one value read with session.employeeSource(), and its enum members are now LocalFiles and SchedulingDatabase instead of LocalStaff and SchedulingLink. The window cannot compile against those signatures, so it has to carry the same two references that MainWindow and OptionsDialog carry.

I keep m_services as a const reference and m_session as a mutable one rather than bundling them again. The message boxes belong to services. Dismissal and the source belong to the session. I also drop the sourceOf call and read the session's single source directly. Rebuilding the source from two booleans was how the old state could drift, and OptionsDialog already reads the source directly. The main window now listens to the session's settingsChanged to refresh its staff menus. That probably means a source picked here reaches the menus too, as long as setting the source through the session emits that signal. I still need to check that.

The behaviour on every path should stay the same. If the chooser is cancelled, the window stays and nothing is dismissed. A wrong file name beeps, informs and returns without dismissing. A failed useSource returns and leaves the window up. Choosing the source that is already active skips useSource entirely and just dismisses. Closing by the close box dismisses and leaves the source untouched. The ternaries only change in the enum names they map to the None, local and scheduling radios.

The WelcomeWindow header needs the new constructor and members, and whatever builds the window has to pass services and session. That caller probably also calls Welcome::due with its new two-argument form. A test should build the window over a fake session and check three things. The preselected radio must match each of the three sources. A non-Rtm.mdb file must trigger the beep and the inform call while the welcome stays undismissed. Choosing local files or none must update the session's source and set the dismissed flag. The test should also confirm that reject dismisses without changing the source.